When no Windows Chinese font is installed, as under Wine or on a trimmed system, the game falls back on the fonts shipped in its fonts folder. It always takes the first face of each shipped file, though. For a collection such as WenQuanYi Zen Hei, that first face is the proportional one. Latin letters then do not sit on the half-width cells the text is laid out on, and Latin text comes out unevenly spaced.

The lookup should prefer a face whose Latin letters are half-width, as SimSun's and SimHei's are. It should still accept any face that draws Chinese when none qualifies. The log should also say which face was chosen.

Today OpenFontFor builds a list of candidates. First come the Windows fonts, found through the registry's list and the system Fonts folder, each with its known face index. Then come the shipped fonts, always at index 0. It walks the list and takes the first file that opens and has a glyph for 中 (0x4E2D). That is enough on Windows, where SimSun and SimHei set Latin letters on half-width cells. For a shipped collection, though, index 0 is fixed. WenQuanYi Zen Hei keeps its Mono face beside the proportional one, so the proportional face wins, and layout built on half-width cells puts Latin letters unevenly.

I'll make every face of a shipped collection a candidate of its own. To count the faces I open the file with index -1, read num_faces, release that face, and push one candidate per index. The loop is capped at 256 as a guard against a malformed count. A file that will not open contributes nothing.

Selection becomes two passes over the same candidate list. The first pass wants a face that both draws Chinese and has half-width Latin. The second accepts any face that draws Chinese, which is today's rule. The order of the list still decides within each pass, so a requested family still comes before the others. I considered ranking shipped faces by name or hard-coding Mono, but that ties the code to one font and breaks if the fonts folder holds something else. Testing the metric keeps it general.

The Chinese test and the cell test become helpers, HasChinese and HasHalfWidthLatin. Filling in the found record moves into TakeFace, which should probably also record whether the face is half-width. The rasterizer can then report that, along with the face index and face name, and the glyph-font log can warn when no installed Chinese face is half-width. The rasterizer constructor gains that flag, so its call site has to pass it.

One cost is that a font now opens twice if no candidate has half-width Latin. That is acceptable, since it happens once per font open. A test should cover a collection whose first face is proportional and whose second is half-width, and check that the second is picked. It should check that a file with neither property still falls back to the first face that draws Chinese. It should also confirm that a damaged file, or one without Chinese, is skipped in both passes.